A value that begins with a data URL and holds more data URLs is read both whole and in pieces. With data-URL pages nested inside each other, every level is scanned again and again, so the work grows with depth. Each nested page should be scanned once per level. A plain list of URLs, such as a srcset, should be read only as its separate URLs.

Today `DataUrlsOfTag` treats any value whose first start is a data URL and that holds further starts as one URL to its end, after trimming bytes at or below 0x20. It then falls through and also splits the value at every start. For a srcset that yields the whole value plus each entry. For an iframe whose source is a page, the inner data URLs are taken here and also again when that page's own scan reads them. This repeats at every level, so nested pages are read many times over. I will take the value whole only when its leading data URL has a markup media type, judged by `markupNameOf` on the text between "data:" and the first comma. When I do, I skip the split with `continue`, so a page is never also read in pieces. A value with no comma, or one that is not markup, only gets split. That is right for srcset, because a browser reads it as a list, not as one page.

The header comment needs to say that only a markup data URL is taken whole. Tests should pin down several cases. A srcset of two clean URLs yields just the two entries. An iframe src holding a text/html page with an escaped inner URL yields one URL with its references decoded. Five nested levels of a harmless page cost exactly six engine requests, one per level plus the page. A script five deep is still blocked. Two hundred levels stop with the extraction-depth reason.